An idle process still wakes up on a fixed short interval to check whether anything has attached to the GLib message loop. Nothing is happening, so these wake-ups only cost CPU and power. While idle, the checks should come less often, and the normal quick response should return as soon as something attaches.

The attach watcher thread waits on attachWatchStop for GLibPump::attachCheckIntervalMs each round until stopping is set. On each look it compares kit::messageloop::getNextSourceId() with the previous value. If the gap is more than one, or there was no earlier value, some source has been attached, and it calls wakeUp(). The wait never changes, so an idle process keeps polling at the same rate forever. I want the wait to back off when a look finds nothing new: double the interval each time up to a cap of 400 ms, and drop back to attachCheckIntervalMs on any attach. Keeping the doubling in this loop is simpler than adding a separate timer or signal, and the stop predicate still ends the wait at once, so shutdown does not get slower.

The worst case is a late attach. It can wait up to the cap before the pump wakes, which seems acceptable for an idle process. The first look still uses the base interval. In the same spirit, OutputDeviceNotice drops its one-second timer and relies only on the device manager's change broadcasts. That assumes a device that stops by itself is also announced, which probably needs checking for backends other than JACK. A test should check three things: the interval grows and stops at the cap while idle, it returns to the base interval after an attach, and stopping ends the wait immediately.